The soak test creates its own "host" window so it can take the foreground away from the panel. That window lives on the test's main thread, which mostly sleeps or waits and never pumps messages. Windows sends activation changes to the window's thread, so each focus change the panel's thread makes can stall on that unpumped window, and the panel hangs with it. The test then reports hangs that a real host would not cause. The host window should behave like a real host's interface window, with a responsive message loop, and should be cleaned up when the soak finishes.

Today the setup routine calls CreateWindowExA on whatever thread runs the soak and stores the HWND in m_hostWindow. That thread then goes on to make bounded calls, sleep and poll, and it never runs GetMessage or DispatchMessage. Activation and foreground changes involve messages sent to the thread that owns the other window. If the panel's thread activates itself or the host window, it blocks until this thread answers, which can be never or very late. The soak then measures a stall that it caused itself rather than one in the panel.

The fix is to give the host window its own thread running a standard GetMessageA/TranslateMessage/DispatchMessageA loop, the way a host's interface thread does. The thread records its id, creates the window, publishes the handle, pumps until WM_QUIT, and then destroys the window. m_hostWindow becomes an atomic because it is written on that thread and read on the soak thread, and so does the thread id. The setup waits with the existing WaitFor helper, with a 20000 ms limit, until the handle appears, so callers never see a null window. Pumping on the soak thread itself is not an option, because that thread is busy making blocking calls.

Shutdown needs care. The destructor posts WM_QUIT with PostThreadMessageA and then joins. Until the new thread has created its window it may have no message queue, so the post can fail. I retry with a short Sleep until the post succeeds, rather than posting once and possibly deadlocking on join. Soak now owns a std::thread and has a custom destructor, so I delete copying. I also still need to check that every other use of m_hostWindow works with the atomic, probably by calling load() where a plain HWND is needed. A useful test is a soak run in which focus switches back and forth and the panel shows no hangs, and which exits cleanly even when setup is interrupted early.